The order-handling sources still include project headers by short paths such as "orders/…", "common/…" and "store/…". That only works because of how the include directories are set up now. Since these files belong to the core part of the tree, I want every include written from the tree root ("core/…") so it is clear and stable where each header lives. The code also drifts from our formatter's line width: many calls, signatures and string literals run past the limit. I want these files reformatted to match the formatter, with no change in behaviour.

The customer-detail source starts with its own header and then the date helpers, the SQL wrapper and the transaction type, all included by short paths like "orders/CustomerDetail.h" and "store/Sql.h". Those resolve only while the include search path points inside the core directory. Sibling sources follow the same pattern: booking, cancellation and service staff each include "orders/…", "common/…" and "store/…". I am prefixing every one with "core/" so the path names the real location from the root. I am not adjusting search paths to keep the short form working, because that would leave the ambiguity in place.

Since these files are open anyway, I am also making them match the formatter's column limit. Right now several lines overrun it. These include the kCoupleColumns literal, the signature of saveCustomerDetail, the scalar calls in changeCardNumber, the table list in its loop, and the exec calls in coupleOfOrder, coupleOfCard and saveCoupleOfCard. The formatter puts one element per line once a braced list will not fit, so coupleBinds ends up with one bind per line. I am taking the formatter's output as it comes and not hand-tuning it. Otherwise the next formatting run would undo my choices.

The one place I need real care is long string literals. Splitting a QStringLiteral into adjacent literals joins them at compile time, so the text must stay byte-identical. In kCoupleColumns the break has to go after "vpostb, " with its trailing space kept, so the joined column list is still "… vpostb, keyuandi". I am keeping the member insert statement as one QStringLiteral whose pieces are broken in the same places as now, just indented further. The Chinese failure messages must also keep their exact wording. In changeCardNumber the "new card already exists" message only moves onto its own line inside Status::failure. In the sibling booking file the long message is split mid-sentence into two adjacent literals, and I need to check that no character is lost or duplicated at the break.

Nothing else should change: the same SQL text, the same bind names (":k", ":m", ":member", ":kehuid", ":old", ":new", ":card", ":id") and the same control flow. In changeCardNumber the check that skips a table when db.record(name) is empty or has no member column keeps its exact condition. Only the continue moves onto its own line.

Other files also have to change. Any file that includes these headers, and the headers themselves if they include each other by short paths, probably need the same "core/" prefix. The build setup also needs a look to make sure the root is on the include path, so "core/…" resolves from every target, including the tests.

No new behaviour needs testing. What matters is that the project builds cleanly from a fresh tree with the new include paths, and that the existing order tests still pass unchanged. Those tests should cover saving customer details, the VIP member insert, changing a card number and reading a couple by card. A quick check that kCoupleColumns still expands to the same thirteen columns would catch a mistake at the literal split.